The strong-engine protocol tests always start the engine binary built with the tests, through a path fixed at build time. They should honour the QUARN_STRONG_ENGINE command-prefix override, as the other engine tests already can, so the same tests can drive another build of the strong engine, for example one run under wine64.

Right now PlaySession and StaysWithinMaxMemory build EngineProcess from QUARN_STRONG_ENGINE_PATH plus arguments, through the path-and-args constructor. That constructor only puts the path in front of the arguments. So the QUARN_STRONG_ENGINE variable that the engines header documents can never apply here. The header already splits an override at blanks into a command prefix. I'll use its StrongEngine() for the command and With() to append the arguments, then hand the whole vector to the command constructor of EngineProcess.

Once no caller needs the path-and-args constructor and its WithProgram helper, I'll drop both so nobody bypasses the override again. Other test files may still call that constructor, and I need to check them before removing it. The edge case is a multi-word prefix such as "wine64 build/windows/pbrain-quarn.exe". The appended arguments ("fixed", "20000") must come after the whole prefix. A test should pin down that order and that the default run is unchanged.